The lost-video end-to-end test keeps its own class for reading the Xvfb screen over a direct X connection. The live-view end-to-end test still grabs the screen by starting ffmpeg. On a loaded machine that grab can take ten seconds or more, which makes that test slow and depends on ffmpeg being installed. Both end-to-end tests should read the screen the same fast way, from one place shared by the test support code. The live-view test should no longer need ffmpeg, and the screen-reading logic should not be duplicated.

At present the lost-video test file defines a local ScreenReader class. It opens an xcb connection to the Xvfb display and reads the root window as Z-pixmap data. When the reply holds exactly four bytes per pixel, it copies that into a QImage in Format_RGB32. The class comment already explains why it exists: a grab by a separately started program can outlast a reboot. The live-view test, however, still goes through XvfbScreen::Grab, which runs ffmpeg with x11grab and writes a PNG for the test to load back. So one fix was made in one test, and the other test still carries the slow path.

I am moving ScreenReader, unchanged, into the shared header next to XvfbScreen, inside the kvtest namespace. That header then includes xcb/xcb.h, QImage and cstdlib, because the class uses std::free. I am also deleting Grab, since nothing should start ffmpeg any more, and rewording the header comment to match. I could leave the local copy in place and add another one to the live-view test, but two copies of raw xcb code would drift apart. One shared type also keeps the lost-video fixture almost as it is: it only switches to kvtest::ScreenReader and no longer includes xcb directly.

The live-view fixture needs its own reader, connected in SetUp right after Xvfb is up, with an assertion that the connection succeeded. The same fixture should stop checking for ffmpeg, so the test no longer skips when ffmpeg is missing. Shot should read the image from the reader and save a PNG only when KV_SCREENSHOT_DIR is set, instead of always writing one, to a temporary directory when it is not set. The old code converted the loaded PNG to Format_RGB32. The reader already returns that format, or a null image if the connection broke or the reply was not 32 bits per pixel. Callers that measure brightness should probably be checked for how they handle a null image.

Because the grab is now fast, any sleeps that were added around slow grabs in the live-view test deserve a second look. The thread and set includes there may need adjusting too. Both tests should still pass: the lost-video test through every fault, and the live-view test with its cell, snapshot, drag and zoom checks, now without ffmpeg installed.